The end-to-end gesture editor test, FromANewSetToTheSameFileTwice, has outgrown the user story it claims to tell. Besides building a new set, drawing, saving, closing and reopening, it counts classes and examples, checks a class code, and then cancels a rename, saves a second time and compares bytes. Those checks belong to the form and saving tests, so a failure here says little about the walk-through itself. The test should stop once the reopened window matches its golden file, and its name and comment should say so.

Today the test cancels the first dialog, builds three classes of five drawn examples, and then asserts nbClasses is 3, each class holds 5 examples, class 2 has code 210 and reconnaissancePossible holds. Only after that does it check the two verdicts, through a local expectVerdict lambda. After saving it keeps the file bytes in `first`, closes, reopens, and then cancels a "renommerEnsemble" dialog, saves again, expects modifie to be false and the file to equal `first`, and draws the stroke down once more. The comment and the name, "to the same file twice", describe that second save.

That tail is really a test of the rename form. TheFormsRowsNamesAndSavesKeepTheSetWhole already clicks "Annuler" on "renommerEnsemble" and expects modifie to be true, so the claim that a cancelled rename marks the set changed lives there. Here it makes the story about something else, and a change in rename or save behaviour would show up as a scenario failure. I drop it and end at expectWindow("the three commands read back"), which already pins what the reopened set looks like. The name becomes FromANewSetToItsFileAndBack, and the comment says "close and reopen" instead of "save again".

The counting asserts before the verdicts go too. If a class or example were missing, the recognised verdict "bas" or the reopened window would probably fail anyway. The one guard that matters is the ASSERT on reconnaissancePossible, since a failed draw without it is less direct. I accept that, because the verdict lines state what the user sees. With a single use of each verdict left, the lambda is not worth keeping. I write the two draws and their line1 and line2 checks inline. `first` is no longer needed, so the check for "-1\n9 Commandes\n" reads the file in place.

What the test must still pin down: the stroke down is recognised as "Geste reconnu :" and "bas", the scribble gives "Geste rejeté" with an empty second line, the saved file holds the header text, closing leaves windowCount at 0, and opening brings back a CApprentissage that matches its golden image. The comment about five examples leaving the covariance 12 degrees of freedom for 13 features stays. It explains why that particular stroke is drawn. Other test files are getting the same trimming, so I keep to that style here.